The server override from the command line (`-veskserver` host, `-veskport` port) is parsed inline, deep inside application start-up. Its rules cannot be checked without starting the whole application: a null host when the flag is absent, and ports from 1 to 65535 only, with a note on stderr otherwise.

Separately, if the event loop ends some way other than the normal quit sequence, shutdown deletes plug-ins that the bus still holds, so they are left behind.

I want the parsing testable on its own, with the same behaviour. I also want shutdown to be clean however the loop ended.

Step 34 of `initApp` reads `-veskserver` and `-veskport` through `optionValue` and checks the port text with `toInt`. It rejects anything that is not a number, or is below 1 or above 65535. In that case it prints the "-veskport takes a port from 1 to 65535" message to stderr and falls back to -1. It then passes a null `QString` for a missing host, and the port, to `protocol->setCustomHostAndPort`. None of this depends on the application object except the argument list. I am moving it into a static member that takes a `QStringList` and returns the port, writing the host through a pointer. `initApp` then calls it with `VeskApplication::arguments()`, and a test can feed it hand-made lists. The header gets a declaration with a comment stating the contract. Behaviour must stay identical: same message, same -1 fallback, and a null host whenever the flag is absent. A test should cover ports 0, 1, 65535 and 65536, a non-numeric port, a missing port, and a missing versus present host. What `optionValue` returns when a flag is the last argument still needs a look, so a test can pin that case down too.

The second problem is in `clearApp`. The comment I am adding records the assumption: the quit sequence normally unloads every plug-in first. When the loop ends another way, the plug-ins are still in the bus's tables, and the deletions that follow leave them behind there. So, right after waiting on `m_cameraThread` and before `VeskStyledChat::clear` and the GUI restart check, I call `unloadAllPlugins` on `VeskPluginManagerPrivate::instance`, guarded against a null instance. I prefer this to patching every exit path, because `clearApp` is the one place every shutdown passes through. After a normal quit the call probably finds nothing left to unload. I still need to confirm that `unloadAllPlugins` is harmless when repeated, and that the GUI helper queried afterwards does not depend on a plug-in it unloads.